Every alarm e-mail goes out with the same fixed subject, "NBAlarm", so operators cannot tell one alarm from another in their inbox or filter them by kind or station. We want the subject to come from a template in [OptionsSettings] EmailSubject, with placeholders for the alarm kind, station, sensor and the alarm text, and "NBAlarm" when no template is set. Station names and alarm text can be non-ASCII, long, or carry line breaks. Whatever the subject holds, the message must stay one well-formed Subject header that mail readers display as written.

Today Compose writes the subject as "Subject: " plus a fixed Subject member converted with toLatin1, on one line. Nothing about the alarm reaches it. That line is also the wrong shape for user text. Latin-1 mangles anything outside that range, a long value is never folded, and a line break inside the value would end the header early. The fixed string never ran into this, but a template filled in from station names and alarm text will.

I split the work in two. First, a small expander, TEmailSubject::Expand, takes the pattern, the kind as a quint8, the station, the sensor and the text. It replaces $K, $S, $N and $T, in either case, with those values. $$ becomes one dollar. An unknown $X and a lone trailing $ stay as they are. An empty or blank template, or one that expands to nothing (such as $S with no station), falls back to "NBAlarm". AlarmKind::None expands to an empty string. Keeping this apart from the message builder means I can table-test the rules directly in subjectTemplate, including line breaks in the template or in the station, which must turn into single spaces, and non-ASCII text, which must be kept.

Second, Compose gains a subject parameter ahead of the optional date. The header is built so that a line break can never start a new header. The subject is reduced with OneLine, then simplified, then cut to MaxSubjectLength. A plain ASCII subject is folded at spaces so that no line goes past 78 characters. A single word longer than a line cannot be folded, so it is only bounded by the cut.

A subject that is not ASCII, or that contains "=?" and would look like an encoded word, becomes RFC 2047 UTF-8 base64 words on continuation lines. For this I lift the piece-splitting loop out of encodedDisplay into a shared encodedWords, which takes a separator and a piece size. The display name keeps 45 bytes joined by spaces. The subject uses 39 bytes, so "Subject: " plus one word fits in 78 characters. Both still cut only where a UTF-8 character begins. Reusing the existing loop is better than writing a second encoder that could drift from the first.

Outside this file, QueueEmail and the scheduler have to carry the subject through each job. The scheduler expands the template with the alarm's own kind, station and sensor. Its test checks "NBAlarm" without a template and "LowLow ST1/S10" with "$K $S/$N".

In this test file I add two helpers. decodeWords turns encoded words back into text and reports anything that is not one. headerLines splits off the header block. subjectHeader then checks several things:
- the value a reader would see;
- whether it was encoded;
- that exactly one Subject header exists and no Bcc appears, even for input like "a\r\nBcc: …\r\n\r\nbody";
- that every line of the Subject header, continuations included, stays within 78 characters, or within 9 plus MaxSubjectLength for the 300-x case, which must come out cut;
- that the body is still "body".

Finally, subjectArrivesAsExpanded sends four jobs through the real client to the loopback SMTP test server: a plain subject, a non-ASCII one, one with a CR LF in the station, and one with no template. It checks the subjects the server parsed, that no Bcc header exists, that each body comes through intact, and that the console logged nothing.